SaveQMV(true) does not handle a statement from Db() that is still alive. On past (read-only) data it ignores a failed close and still returns 1, so the caller thinks the database is closed when it is still open. On the work copy it writes "ZQQMV.qmv" first and only then tries to close, which a live statement blocks. SaveQMV(true) should refuse with -1 and leave everything open and unchanged whenever it cannot finish closing. InitDB, which is hard to follow, should be tidied without changing what it does, and the header comments should state these rules.

Today SaveQMV has two paths. For past data (readOnly_) it calls CloseAll when close is set, drops the bool that CloseAll returns, and returns 1. For the work copy it refuses when a transaction is open, calls WriteCopyDurably to replace "ZQQMV.qmv", and only after that, inside the close branch, tries to close. A statement prepared through Db().Prepare or Db().Cached and still alive makes the connection refuse to close. The read-only path then reports success while the file stays open. The work-copy path has probably already replaced the database file by the time the close is refused, and that breaks the documented promise that -1 means nothing was saved and the previous file stays whole.

The connection tracks live statements, so I can expose a HasLiveStatements accessor on it and ask it before doing any work. In the work-copy path I check it right after the transaction check and before WriteCopyDurably, and only when close is requested. That way a refusal means nothing was written and nothing was closed, matching the rest of the -1 contract. One alternative is to save first and report a failed close afterwards. I reject it because the caller would get -1 while the disk already holds the new data. The other alternative is to finalize the caller's statements for them, but those objects belong to the caller and would be left dangling. In the read-only path nothing is written, so I don't need a pre-check there. I just stop ignoring CloseAll's result and return Fail with "cannot close: " plus the connection's last error.

Some edge cases stay as they are. When nothing is open, SaveQMV still returns 1, because a caller switching folders must not be stopped. Without close, a live statement does not matter and the save goes ahead as before. One gap remains that the comment should admit: if only the final folder fsync fails, "ZQQMV.qmv" is already the new, whole file.

InitDB builds the same "a work copy exists" message in two places: the early Exists check, and the branch after CreateNewFile fails that rechecks Exists to settle a race. I move that into a small WorkCopyExists helper that sets lastError_ and returns 0. It deliberately skips Fail, since 0 is a distinct outcome. The open-and-copy sequence is a chained bool with the error message patched in between steps. I move it into OpenWorkCopy with early returns: open read-write and set EXCLUSIVE locking, MEMORY journal and synchronous OFF; copy with CopyDatabase; then set the journal mode again, because the copy carries the source's header, and take the lock with an empty exclusive transaction. The rationale comment moves with it. InitDB keeps its cleanup on failure: close db_, remove the work copy, and fail.

The header has to declare both private helpers and the new accessor. The InitDB comment should say that -1 also covers "a database is already open", which the code already does. The SaveQMV comment should state the no-live-statement rule for close and the fsync caveat. The Db() comment should recommend Cached() over keeping statements, since a kept statement now blocks SaveQMV(true).

The test should hold a Statement from Db().Prepare in a scope and call SaveQMV(true). It should expect -1 and IsOpen() still true, and after the scope check that the database file's content is unchanged, using the existing CustomersIn count. Once the statement is gone, SaveQMV(true) should return 1. A read-only case with a live statement would probably be worth adding too, so the no-longer-ignored CloseAll failure is pinned down.